Building a web site writes every page synchronously through the disk sink, so the build stalls on each file write and page generation and disk I/O never overlap. Writing should happen in the background while pages keep being generated, with memory use still bounded. Failures must not be lost. The first write that fails has to surface, naming the file, either on a later write or when the build completes. Nothing queued after it should reach the disk. The build must not report success, or start cleaning up the staging folder, while pages are still being written.

Today DiskSink::writeFile opens, writes and closes each file inline and returns its status directly. The current test leans on that. It reads page.htm right after writeFile and expects "text\r\n". It expects a write into a missing folder to fail immediately with an IoError that names the path. The generator pays for every write while it waits, and that is the cost I want to take out of the build.

I am moving the writing onto a background thread that drains a queue of full path and bytes pairs. I am not spawning a task per page, because one writer keeps the writes in order, and that gives the rule the test needs: when a name is written twice, the later page wins. The queue is capped by total queued bytes, so writeFile blocks once the backlog reaches kQueuedBytesLimit, and a slow disk cannot make the build hold every page in memory. The writer records the first failure, clears whatever is still queued, and wakes any waiters. The next writeFile then returns that same status and queues nothing. A new finish() waits until the queue is empty and the writer is idle, then returns the first error. The destructor marks the queue closing and joins the thread, and the writer keeps draining what is already queued until the queue is empty. copyFile stays synchronous.

Callers have to wait for the writer to finish. BuildPages calls sink.finish() at the end and returns its error only if the build itself succeeded. CreateWebSite calls finish() again before CarryOver, so nothing is still being written when the staging folder is moved or cleaned up.

The test changes to fit this model. The file checks move after finish(), and the test writes other.htm between the two writes of page.htm to pin the ordering. The copy checks stay as before, including that copying a file onto itself leaves it intact. Failures get a fresh sink. A write to nowhere/page.htm is accepted, then finish() must report IoError naming that path. A later writeFile must return the same message, and after.htm must not exist, which shows that nothing queued after the failure is written.